Building an index from in-memory targets uses far more memory than it should. While sketching, every minimizer is held as a 16-byte record (hash plus target/position/strand) until the seed table is filled, and for a large genome these records dominate the peak. Most genomes and k values would allow an 8-byte form instead. I want the build's peak memory roughly halved wherever that fits. The resulting index must be exactly the same as today's. Genomes or targets too large for the compact form must still build correctly, and tests need a way to force that fallback.

Today sketch_and_fill gives each worker one HashRecordList per bucket. For every minimizer it pushes the pair {m.x >> 8, m.y}, which is two 64-bit words. BucketHashLookup::build then radix-sorts each bucket's records from all workers by their first word and writes positions. The bucket takes b = min(2k, 10) bits of the hash, yet the record still stores them. The record's second word only carries rid, position and strand, even though offsets into the concatenated genome could say the same thing in far fewer bits.

My plan is a second, 8-byte record. It keeps the hash without its bucket bits and places it above the global coordinate and the strand. The hash has 2k bits, so the key needs 2k - b bits. That leaves coord_bits = min(32, 63 - (2k - b)) for the coordinate and one bit for the strand, so cshift is coord_bits + 1. The low 32 bits of m.y are position << 1 | strand, which means adding t.offset << 1 turns them straight into the global form. Because targets lie in id order by offset, comparing these numbers orders records as (key, target, position, strand). That is the order the full records sort into, so the index comes out the same.

Some targets cannot be packed. A target qualifies only if t.offset + s.size() <= packed_limit, and I clamp packed_limit to 2^coord_bits - 1. With a large k there are only a few coordinate bits, so even a modest genome crosses the limit. Rather than fail, those targets fall back to full records. Each worker therefore holds both kinds of list, and I group them in a BuildLists alongside coord_bits. I create each worker's lists lazily on first use. Only the kind picked by expect_packed (expected <= packed_limit) gets the up-front reservation, so address space is not reserved twice. I considered always packing with rid instead of the global offset, but rid plus position does not fit next to a key. Global offsets give a single sortable number.

BucketHashLookup::build now takes the lists and the target start offsets, which are the same `first` vector that finish_positions builds. There are two cases. If only packed records exist and the total length fits in 32 bits, the sorted low bits are already usable positions. It then sets positions_global, and finish_positions calls store.assign_global and returns early, skipping the per-occurrence error path. In the mixed case, packed records are probably unpacked bucket by bucket using `first` and merged with the full ones, and that needs a careful look. radix_by_first, already generic over the record type, learns to ignore `low_bits`. In its small-n fallback it must compare first >> low_bits, so that stable order among equal keys keeps coordinate order.

The streaming Index::build does not know offsets ahead of time in the same way, so it passes UINT64_MAX. The in-memory Index::build gains packed_limit with a default of UINT64_MAX and forwards it. I need to check the call sites and the header declaration. Empty targets pass the limit check trivially and add no records. A genome whose total length exceeds UINT32_MAX must take the mixed path even when no full records exist.

Tests should build the same inputs with the default limit, with a limit below the genome size (mixed), and with a limit of 0 (all full). They should assert identical seed tables and positions, and identical mapping results. They should cover a large k where coord_bits drops below 32, several targets including empty ones, and minimizers on both strands, so that the ordering among equal keys is pinned down.